When an image is copied to the clipboard on Windows, it goes on only as a 32-bit DIB with alpha, and Windows derives CF_DIB and CF_BITMAP from that. Browsers and office programs prefer a "PNG" clipboard format and often lose the transparency when they fall back to the bitmap. The image should also go on as PNG, holding the same pixels with straight alpha, alongside the DIB. The copy must stay all-or-nothing: if any part fails, the clipboard should not be left holding only part of the image, and the caller should get an error message.

Right now set_image checks the size, allocates one moveable block holding a BITMAPV5HEADER followed by the pixels, fills it in, opens the clipboard, empties it, and hands the block over as CF_DIBV5. Each failure frees that block and returns a message. Windows synthesizes CF_DIB and CF_BITMAP for older readers. Nothing offers "PNG", the registered format that browsers and office suites read first. Without it, pasted images probably arrive flattened or with broken alpha, because readers handle the alpha channel in DIBs so unevenly.

To make the PNG I'll use WIC, the system encoder. Adding a PNG library for one format would be too heavy for this. WIC needs COM, so the encoder calls CoInitializeEx for an apartment-threaded apartment and balances it with CoUninitialize only if that call succeeded. If the thread already has another apartment, the call fails, CoUninitialize is skipped, and the existing COM setup still serves. The factory, stream, encoder, frame and property bag are all released by a small RAII holder, and an inner scope makes sure they drop before COM is uninitialized. The encoder writes into an HGLOBAL-backed stream. I ask for GUID_WICPixelFormat32bppBGRA because it is straight alpha, like our image. The frame may change the format it is given, so if it comes back different I treat that as unsupported and don't write mismatched bytes. Our pixels are RGBA, so I swap R and B in a copy before WritePixels, using a stride of width times four.

One thing to watch is the size of the stream's memory. The block behind an HGLOBAL stream can be larger than what was written, and PNG readers that use GlobalSize would read trailing garbage. So I Stat the stream for cbSize and copy exactly those bytes into a fresh moveable block. That block is the one the clipboard will own. The stream keeps its own memory and frees it on release. Every failed HRESULT turns into "the image could not be made into PNG" with the hresult text. If the allocation or a lock fails, the error uses the system error text.

In set_image I encode the PNG first, before allocating the DIB, so a PNG failure costs nothing and leaves the clipboard untouched. After that, every early return has to free both blocks. If the DIB allocation fails, free png. If RegisterClipboardFormatW or opening fails, free both, and capture GetLastError before any frees so the code isn't overwritten. Do the same on the EmptyClipboard failure and the CF_DIBV5 failure. Once SetClipboardData(CF_DIBV5) succeeds the clipboard owns that block, so if the PNG handoff fails I free only png. I also call EmptyClipboard before closing, so nobody sees a DIB without its PNG.

The file's header comment should now say that both formats go on. I need to include wincodec.h, plus utility and vector for the swap and the copy. Linking probably needs windowscodecs and ole32 added to the build, and I still need to check that.

The test should read "PNG" back from the clipboard, check the PNG signature, decode it with WIC into 32bppRGBA, and compare against the original pixels exactly. That includes the transparent column, which proves the alpha is straight and not premultiplied. It should also check the width and height. Reading the whole GlobalSize and expecting it to decode also catches trailing bytes if a reader is strict. The test process needs COM on its thread, which a global gtest environment can provide. That also covers the path where the encoder's own CoInitializeEx finds COM already set up.